Every benchmark program carries its own copy of the same timing code. Each reads the process CPU clock through clock_gettime, under a different name each time: a Clock struct, Now(), CpuSeconds(). Two of them also repeat the MORVEX_BENCH_MESSAGES count parsing. The squish benchmark is one of these copies. The copies can drift apart, so results from different benchmarks may not be comparable. I want every benchmark to time its runs through one shared helper, with the same CPU-time semantics as today. The figures each benchmark reports should not change in meaning.

The squish benchmark has its own Clock struct. Clock::now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. A small Seconds(start) helper returns the difference between now and start. Every measurement in the file uses this pair: the plain and block writes and reads, the SquishBase write and read rounds, the recycled read, the in-memory model loop, and the last-read pointer lookups. The comment above the struct explains why it uses CPU time. On a machine shared with other work, CPU time varies much less than the wall clock.

The same clock code appears, with small variations, in the other benchmark sources. The message-directory benchmark has an identical Clock struct with SecondsSince. The filter-stage benchmark has a free CpuSeconds(). The SOUP import benchmark calls it Now(). The template benchmark uses std::chrono::steady_clock, which is wall time. The message-directory and template benchmarks each parse MORVEX_BENCH_MESSAGES with their own copy of the code. I plan to move all of this into a single bench_util.h in the morvex::bench namespace. It will hold CpuSeconds(), a WallSeconds() for the one benchmark that really measures wall time, and MessageCount(). Each benchmark then imports only the names it needs.

I could keep the Clock struct and back it with the shared function. That would keep the time_point vocabulary, but time_point is just double here, and the struct adds nothing. Plain doubles, with the elapsed time written as CpuSeconds() - start, are easier to read. The filter-stage and SOUP benchmarks already work this way. In this file, every auto start = Clock::now() becomes double start = CpuSeconds(), and every Seconds(start) becomes CpuSeconds() - start. The places that reuse start for a second timed section will assign to it again, as they do now.

The timing semantics must not change. CpuSeconds() has to keep reading CLOCK_PROCESS_CPUTIME_ID with the same nanosecond conversion, so the squish figures stay comparable with earlier runs. The comment about processor time stays above the using-declaration, because it still describes what is measured. The template benchmark is the one exception: it keeps wall time through WallSeconds(), matching its current steady_clock. Folding it into CPU time would silently change what it reports. Once the local clock is gone, nothing in this file needs <time.h>, so that include goes and bench_util.h is included instead. For the same reason, the other files can drop <time.h> or <chrono>.

The shared MessageCount() must behave exactly like the two copies it replaces. It reads MORVEX_BENCH_MESSAGES with atoi, and a missing or non-positive value falls back to 100000. The squish benchmark takes its count from argv and does not use it. I still need to check that the build gives each benchmark target an include path that finds bench_util.h. I also need to check that the header's functions are inline, or otherwise linkable from several translation units.

There is little to unit-test here. The useful check is that every benchmark still builds and prints results of the same magnitude as before. A small test could pin down CpuSeconds(): it is monotonic across a busy loop, and it does not advance during a sleep. The same test could show that WallSeconds() does advance during a sleep. That would guard against the two clocks being swapped in the header.